The benchmark reports search timings only while the header index is fully caught up, so it never shows what searching costs when a folder has been paged backward and a large number of older header rows are still waiting to be indexed. That is the worst case a user meets after scrolling a folder back to its start, and it is invisible today. I want the benchmark to build that situation on both stores and report the three-term and ten-term search timings under it, next to the existing figures.

Today main prepares the two subjects, collects figures from measure into a const vector, and then closes the stores. So every search figure is taken against an index that is fully up to date. Older pages stored through upsertOlderHeaders probably leave rows pending for the index until enough pile up. The comment I plan to add says they are indexed together at 2,000, so a folder paged back to its start can hold nearly that many unindexed rows while a search runs, and that path is never timed.

After measure returns, I add a folder "Older" to account "a" in each store. I upsert one header at uid 2000 and then page downward in steps of 50 with upsertOlderHeaders, giving each page dates an hour apart going back from kFirstDate. The loop keeps going while below is greater than 50, so it stops before the uid range reaches zero. If any page comes back with stored false, I throw std::runtime_error, which needs the stdexcept header, because a silently dropped page would make the figure meaningless. The figures vector stops being const so I can append to it.

I time search3 and search10 through timeBoth with 10 repetitions, reusing the existing Subject queries, and name the results search3_waiting_ms and search10_waiting_ms. I reuse the existing subjects instead of building new ones so the small-versus-large comparison stays the same. I still need to check that the pending threshold really is 2,000 and that the top-plus-pages count stays below it. Otherwise the rows get flushed and the measurement no longer shows waiting rows.